The for-loop header in ComputeSepRecordLengths is wrapped differently from how the project's formatter would lay it out, and the same kind of drift shows up in other files. The code should match the formatter's output so format checks pass and later diffs stay free of whitespace noise.

The loop in ComputeSepRecordLengths walks SEP record ids from zero. It stops when the listing reaches SEP_RECORDS_LISTED entries, when the shared event budget reaches limits.events, or when FindSepRecord fails. Right now the init clause sits on one line and the whole condition plus increment sits on the next. The formatter instead packs the init and the full condition onto the first line and moves ++id alone to the continuation line. I take the formatter's layout rather than hand-breaking the condition at each &&, because any other layout would just be rewritten the next time the formatter runs.

This is whitespace only. The loop bounds, the order of the conditions and the short-circuit before FindSepRecord all stay exactly as they are, so no new test is needed. The existing song-length tests and a clean run of the format check are what matter. The similar rewraps in the JSON tag code and in the test's Seq call come from the same formatting pass.